The platform environment interface gains two pure virtual operations: free space on the volume holding a folder, and expansion of "%NAME%" environment variables. The in-memory test environment used by the language tests must still compile and behave predictably. It needs stubs that report these operations as unsupported.

The MemoryEnv test double overrides every Env operation. For things the language tests never do, like listing folders, it simply says so. Env now declares FreeSpace and ExpandVariables as pure virtual, so MemoryEnv becomes abstract and stops building. The Win32 and posix environments get real implementations. Simulating a volume size or an environment table in memory would be invented behaviour that nothing exercises. So I follow the existing FindFiles precedent: FreeSpace returns kErrorNotSupported, and ExpandVariables returns false, which the interface documents as "the result cannot be had".

FreeSpace still sets *bytes to 0 before failing, matching the real implementations, so a caller never reads an uninitialized count. I leave the parameter names off since they go unused. No new test is needed for the stub. The existing language tests compiling and passing is the check, and the Env tests cover the real behaviour.